The data pass gives default integration points to residual dimensions. Downstream code still reads the raw counts from the statement tables, so the Gauss-Hermite setup, the integration tables and the pre-run report can disagree with what the pass actually used. Every consumer should see one consistent set of counts.

Right now the pass result stores only `ruleoffsets` plus a `ghqoffset` table that views it. Everything that needs point counts reads `st.spec.t.intpoints` directly: the `chkcontres` check, the `compress`/`icount` in `writecase`, the Gauss-Hermite sizing in `dataload`, `integtabs`/`integdims`, and the pre-run report. Once the pass fills in default counts, those readers still see the statement tables' values, not the ones the pass applied. I want the pass to own a copy of the counts. `bind` copies them from `in_.spec.intpoints` into `PassResult::intpoints` and points `r.intpoints` at that copy, so any defaulting writes land there. The offsets get a plain vector as well.

I don't want to keep a stored view next to the vector, because a view into a member vector goes stale if the result is copied or moved. Instead I expose const accessors `points()` and `ruleoffsets()` that build the view each time they are called. Each caller then switches to the pass's copy, either through the accessors or through the vector itself. The report is a special case: it still takes a `SpecTabs`, so it gets a copy whose `intpoints` is pointed at the pass's vector. Tests should check that a dimension whose count is defaulted gets consistent `nint`, Gauss-Hermite node counts, offsets and reported points.